Computing text boxes for labels and axis texts is a hot path in label placement, and it must stay correct when a label is clamped out at the coordinate limit. Today the box's right and bottom edges could overflow int there. They should saturate at the int range instead, and the computation should be cheap enough to call per tick and per placement step.

TextBoxAt is only declared in this header, so every call goes through an out-of-line definition. It is now called for every tick number in the new AxisTextBoxes and repeatedly while labels slide along their stretches. Its right and bottom edges are topLeft plus the size. If that is a plain int sum, as seems likely, it can overflow when a label's corner sits near the int limit. I mean to define it inline here. The sums go through long long and are clamped to the int range with std::clamp, which needs <algorithm> and <limits>. Left and top stay as topLeft.

A box saturated at the limit can end up with right equal to left, and the overlap code treats such a box as empty. That seems acceptable for a text pushed off the plot. The old out-of-line definition has to be deleted, or the build will see two definitions.

Tests should check three things: that ordinary inputs give exactly the plain sums, that a corner near INT_MAX gives right or bottom equal to INT_MAX, and that the negative end clamps at INT_MIN.